Reusable widget helpers such as the bus gate and the control event handling sit under the app area, and the Qt forms are mixed in with each module's non-UI logic. The source tree should keep shared widget code and each module's forms in their own places, so module boundaries stay clear.

The main form includes BusGate and ControlEvents from the app directory, next to itself, even though terminal, condition and measure forms all use them and settings forms use ControlEvents. That makes them look app-specific when they are really shared widget plumbing. The forms themselves, such as IntroForm, frmAbout and ManualForm, sit beside non-UI code like SettingsStore and MessageList. I'm moving the shared helpers, TwipsLayout included, into a widgets directory, and each module's forms into a ui subdirectory. Non-UI headers like CondTracker, LogFile, SettingsStore and LogFileLocation stay where they are. I'm not adding forwarding headers at the old paths, because a clean break is easier to keep honest.

Every includer has to follow: the moved sources, the tests and fixtures, the program entry that pulls in frmAbout and QtPlatform, and the main form here. The build files probably need the new paths too, along with the uic-generated ui_*.h lookup, and that still needs a look. Then I'll check that the full build and the test suite still compile and pass.